The board program always builds its test-only hooks object for the control socket and board dump, even in normal user runs where neither test environment variable is set. Ordinary runs should not carry test machinery at all. Only test runs that ask for it should get it.

Today the TForm1 constructor unconditionally creates a TestHooks and attaches it to the board, login and remarks. The hooks then sit idle unless QB_TEST_BOARD_DUMP or QB_TEST_CONTROL is set. repaintBoard calls dump on it every time. So every user session holds a test object wired into the window, and correctness depends on that object staying inert. I'd rather not create it at all. I'll add a static check on TestHooks that reports whether either variable is non-empty, so the knowledge of which variables matter stays with the class. TForm1 then builds and attaches the hooks only when that check is true. The constructor itself still reads the variables as before.

Once the hooks are optional, m_testHooks can be null. That means repaintBoard needs a null guard. The testHooks() accessor's comment should say it returns nullptr unless switched on. The header comment should say the program only creates the object then. I still need to check the other callers of testHooks() and any other uses of m_testHooks for null handling. A test should check that with neither variable set no hooks exist and repainting works. With only one variable set, the hooks should be created.